Callers of the device API read its integer results with bare comparisons against zero: `< 0` in some places, `<= 0` in others, `>= 0` and `!= 0` elsewhere. Which test means "the reply arrived" and which means "nothing failed" cannot be told from the code. This makes it easy to pick the wrong one. Every check should state its intent by name, with no change in behaviour.

The result codes are kOk = 1 and negative failure codes. SendOnly and EnableDiagnosticMode return 0 on success for a request that expects no reply. In the device code, SendOnly's result is compared with a literal 0 in Exchange, EnableDiagnosticMode and Restart. FindPort treats GetId and GetVersion as fine when the result is `>= 0`. The callers mix two different rules that merely look alike. `<= 0` means "I need the reply's data, so only kOk counts." `< 0` means "just no failure." I will name the zero value kSent and add two predicates, Succeeded (result == kOk) and Answered (result >= 0), beside the other constants. Then I replace each comparison with the one it already meant.

I am not adding a separate enum or changing return values. That would ripple through every caller and the doctor's stored idResult and versionResult, and it would risk changing behaviour. In FindPort I keep the looser Answered rule for both probes, exactly as before. A test should pin down that Succeeded is true only for kOk. It should also check that Answered accepts kSent and kOk but rejects kPortNotOpened, kNoReply and kBadReply. The other call sites get the matching substitution.